The SDL2 desktop back end gives the game nothing from the mouse. It loses key taps that are shorter than a frame, because it only reports the keys held at the moment it is polled. Its only clock counts whole milliseconds, which is too coarse for timing frames. Alt+Enter toggles the window, but its Enter also reaches the game as a keypress. I want mouse input in picture pixels at any window size, taps that are never missed, a finer clock, and an Alt+Enter that the game never sees.

Today the SDL back end overrides ReadKeyboard, ReadJoystick and Milliseconds. ReadKeyboard is a snapshot of the keys held, so a key that goes down and up between two polls never shows. The shared backend interface now has ReadKeyPresses, which has a default that reports nothing, and Microseconds, whose default is the millisecond clock times 1000. It also gains MouseDown, MouseUp and MouseMove events. I'll override both methods here. Presses get recorded from SDL key-down events and cleared on read, and auto-repeats are skipped so that holding a key counts once. Microseconds probably comes from SDL's performance counter. The Enter of Alt+Enter must be kept out of both the press record and the held set, because the window itself consumes it.

For the mouse, the hard part is coordinates. In the covering-desktop mode the picture is scaled by nearest neighbour and letterboxed. The plain window now has a title bar and border, and the window may also be high-DPI. So I have to map window positions back to back-surface pixels, and points over the black bars should come out outside the picture rather than clamped. That matches both the interface comment and what the web back end does. The class comment needs rewriting to say all this. Tests should pin down that a sub-frame tap is reported exactly once and that repeats don't count. They should also check that Alt+Enter's Enter shows up neither as held nor as pressed, that the clock is monotonic, and that mouse positions map to the picture under a scaled, letterboxed window.